The map window finds the main window's address pane by searching top-level widgets for the object names "MainMenuForm" and "AddressMemo". That silently yields nothing when a name differs or the window isn't found. The windows should stop reaching into each other by name and be handed what they need.

Today TGeolocationForm looks up the address pane through an anonymous AddressPane helper that walks QApplication::topLevelWidgets() for a window named "MainMenuForm" and a QTextEdit named "AddressMemo". If that fails, ResultsGeolocationActionExecute quietly works on an empty list. The form also calls SystemSettings directly to load and save the key. I want the form to receive an address source and a settings store as callbacks, and to wire these in one place after all single instances exist. That removes the name lookups and the dependency on the SystemSettings global. I prefer this to passing a main-window pointer, which would just swap one coupling for another. Unset callbacks keep today's behaviour: an empty list, and no load or save.

This test fixture currently fakes the lookup by giving mainWindow_ and addressMemo_ the magic object names. It should drop those and call form_.SetAddressSource with PaneLines over addressMemo_'s document, which needs the TX_Edit include. The test should still check that the addresses typed into the memo are the ones that get geolocated.